The comic model header, and the sources around it, don't follow the project's formatting conventions. Access specifiers sit flush left, some declarations run past the column limit, and trailing comments use two spaces before the slashes. The code should be reformatted to match the shared style so that future diffs stay clean and reviewable, with no change in behaviour.

The KXComic header puts `public:` and `private:` at column zero. The declarations of updateWithComics and fetchComicBy each fit on a single long line. The other model sources have the same kind of drift: long QStringList and QSet initialisers, long predicate and fetch calls, and trailing comments with two spaces before `//`. This is purely layout. The formatter config the project uses probably wants specifiers indented by two, parameters wrapped and aligned under the opening parenthesis, and one space before trailing comments. I should run the formatter over the affected files rather than hand-edit them, so the result is stable when someone reformats again.

Nothing semantic may move. Signatures, the order of keys in the copied and numeric-key lists, and comment text all stay the same. The lambda passed to upsertByComicId keeps its body and only breaks across lines. The stray blank lines around updateWithComics can go. Edge cases are limited to keeping every list entry intact while it realigns into columns. There is no new behaviour to test. The existing tests for updateWithData, updateWithComics and the date and numeric key handling should still pass unchanged, and a formatter check in CI would keep the style from drifting again.